When the tray watcher service is missing or goes away, our watcher object reaches the "no watcher" state by three separate paths that do nearly the same thing but not quite. The path taken when the owner lookup comes back empty or fails does not invalidate answers still in flight. All three cases should leave the same settled state and discard stale replies, so that an old watcher's answer never overrides it.

There are three places that decide there is no watcher. In lookUp, when the daemon says kWatcherService is not registered, the code bumps m_generation, clears m_owner, sets m_host false, marks m_settled and emits changed. In onOwnerChanged with an empty new owner, it assigns the empty owner, bumps m_generation and does the rest. The asynchronous owner-lookup callback is the odd one out. On an empty or error reply it sets m_owner from the reply and settles, but never bumps m_generation. Any callback still checking against the current generation, probably a host query started earlier, could then land afterwards and flip m_host for a watcher that no longer exists.

I will put the state reset in one private helper, noWatcher, declared in the header with a note that pending answers are dropped, and call it from all three places. I prefer this to adding the missing increment by hand, because the copies have already drifted once. In onOwnerChanged I move the m_owner assignment below the empty check, since the helper clears the owner anyway. ownerChanged is still emitted only for a non-empty owner. A test should make the owner lookup return empty while a host query is pending and check that the late reply does not change m_host or emit changed again.